The test that bounds progressive JPEG scans already checks every loader (the memo windows', the preparation's, the library's) but not the newer path that reads a JPEG in rows, so that a photo too large for a window can be prepared from its file at full size. That path must accept and refuse the same JPEGs as the others, and give the same reason.

Today AreBoundedInEveryLoader feeds each case's bytes to the loaders and to JpegLooksWhole, and compares each result with c.accepted. decodeJpeg now has a row mode, with its own size limit, a begin callback and a row sink. Whether the scan watch still does its job there is untested, and the reason a user sees is not pinned. I want two checks. The first calls ReadJpegRows directly at a reduction of 8, with a begin that always agrees and a sink that throws rows away, and expects its result to equal c.accepted. The second goes through the real route: write the bytes into a QTemporaryDir, open the file with OpenPictureForPreparation, and render a TPreparation in Fit mode. Fit keeps the picture's size out of the question, so only the scans decide.

The headers are sound in every case, so the source must open. A refusal must show up at render time as a null image. When a case is refused, both whyRows and preparation.Error() must contain scansSaid, so the message matches the other loaders' messages. The test needs PictureRows.h and PrepareFile.h, and probably QTemporaryDir and QFile too, which still needs a look.